The read-radio tests check the progress updates only partly. They never check that the first update starts the bar at zero. When the reply trickles in past the one-minute limit, they never check how many updates the user sees before the read is refused. Pin both down so that a regression in progress reporting or in when the timeout fires gets caught.

Today the good-radio test asserts 43 updates, checks the first update's text and the last update's position of 100, and checks the second-to-last text "Received 9231 bytes". It never looks at where the bar starts. I also want it to require that the opening "Requesting data from radio..." update sits at position 0, so a bar that starts partly filled fails.

The oversize/minute test checks the error dialog log, that the device is closed, and that the clock stays at or below 61'000'000 µs. It says nothing about the update stream. When faults.trickleMs is set, the minute should end the read at the first poll that reaches it. I expect 119 polls plus the initial update, so 120 updates. The one-byte-too-many case without a trickle should stop at the normal 43. Checking the exact count ties the timeout to a specific poll. An upper bound would not: a read that stops early would still pass. The counts depend on the fake clock and the poll interval, so they probably need a look if the polling cadence changes.